Today the user registry lets two users share the same nickname, even when they differ only in letter case or blanks. The login finds users by nickname, so such a pair makes login ambiguous. Saving should refuse a nickname that already belongs to another user, whether the user is new or existing and whatever the branch. The message should name the user who owns it, and nothing should be written. Separately, unticking "use the database password" on a stored user who has no password of his own saves nothing useful and the box comes back ticked. That save should ask for a password.

Right now GravaUsuario reads the existing row for the user being saved. It refuses with naoEncontrado when an edited user has disappeared, then checks SuperiorEmCiclo, and then writes. Nothing compares the nickname with other rows, so a second user can take "JOAO" while another already has "joao " and the save goes through. The login side is being taught to report more than one user with the same nickname as an error instead of picking a row. That only helps if the registry stops creating such pairs. There is a second gap in the edit path. If the user unticks UsaSenhaBanco, leaves the password field empty, and the stored password is also blank, the save ends with a user who has no password at all, and the form shows the box ticked again. I'll refuse that case with "Digite a senha do usuário." It uses the stored value the existence query already brings back, so no extra read is needed.

For the nickname, I'd rather not push the normalisation into SQL. Upper-casing and removing blanks look different in each dialect GravaUsuario can target, and Unicode whitespace makes that worse. The table of users is small. So I'll read FILUSU, CODUSU, APEUSU and NOMUSU once and compare in Qt, with a helper that drops every space character and upper-cases. I'm inferring that this matches how login treats nicknames; that still needs a look. A failed read aborts the save with the driver's error, so the check is never skipped silently.

The user being saved must not clash with himself. I skip only the row whose branch and code both match, because the same code in another branch is a different user. The superiors list is changing for the same reason. Both values are trimmed before comparison. I still need to confirm that the filial and chave passed in are in that same trimmed, zero-padded form, or the user's own row would be reported as the owner. The check runs for new and existing users, before the cycle check and before any write. The refusal names the nickname and the owner with name, branch and code, and says "Nada foi gravado."

Tests should cover these cases. A new user whose nickname differs from an existing one only in case or spacing is refused and nothing is inserted. Re-saving a user with his own nickname is accepted. A user with the same code in another branch counts as a separate owner. Leaving the database password with no password stored or typed is refused.